The music benchmarks time start-up synthesis, one pass of the song through the audio callback and the slowest single callback, but nothing measures what a player looping the song for a long time costs. Echo tails that have died away seem to slow the mixer down over time. I want an hour-long looping measurement that shows how much those dead tails cost, compared with clearing them.

The cause is in the echo lines. A silent line decays by 0.6 per pass, but 0.6 times the smallest subnormal float rounds back to itself, so the line holds subnormals indefinitely. Arithmetic on subnormals costs several times the normal, so later minutes get dearer than the first. The mixer will store values below the smallest normal float as zero, except on channels whose filter can amplify. The existing benchmarks are too short to show the slowdown, so I add one that calls audio_callback for hour_buffers, computed as 3600 * show_sample_rate / callback_frames, into a buffer of 4 * callback_frames bytes. It takes an argument: 0 keeps the subnormals, as the mixer used to, and 1 settles them. Running both side by side shows the difference directly, which a single run could not.

Each run restarts the song with timing paused and calls SkipWithError if start_song fails. Because an hour of mixing is long, I fix the run at one iteration. I use DoNotOptimize so the callbacks cannot be optimised away. Afterwards I restore settling to on, so later benchmarks see the default. A label names each variant.

The callback now stays silent until the song is published. I still need to check that start_song publishes it, or the hour would time silence. I also want to confirm that settling leaves every 16-bit output value unchanged, probably through the sectioned golden hashes.